FINDFIRST reads its options with its own private copy of the option loop. Every other command uses the shared one. The copy exists only because FINDFIRST must print "the getCount parm is not supported by Win95" as soon as it reads a /GETCOUNT that carries a value, before that value is checked. A separate loop can drift from the shared one in keyword normalisation, value parsing and RC handling. I want FINDFIRST to go through the common option handling like the rest. The notice must still appear at the same point, whether the value turns out good or bad.

Today readFindFirstOptions walks the entries from index 3 itself. For each token it rejects anything not starting with '/', splits keyword and value at '=', looks the keyword up, and rewrites the token to "/" plus the keyword. It accepts Rc, All, GetCount, Ea and MatchCriteria. Next it prints the getCount notice when a /GETCOUNT has a value, and then fails when a valued option has no value. Last, it parses values with ParseDecimal16 and ParseDecimal32, and handles /RC by setting st.expected and st.expectedGiven by hand. Nearly all of this duplicates CommandState::options. The one real difference is the notice, which sits between recognising the option and checking its value.

The shared loop has no place to run code at that moment. Its only hook is `apply`, and that runs with the parsed number after the value has been checked. Printing from `apply` would lose the notice for a bad /GETCOUNT value, which the file's header comment says must still print. So I'll give CommandState::options an optional second callback, OptionAnnounce. It takes the OptionId and whether the token carried a value. It is called right after the accepted-option check and before the value-form check, which is the same spot the private loop used. It defaults to empty, so existing callers are untouched. The other choice was to keep FINDFIRST's loop and patch it whenever the shared one changes. That is exactly the drift I want to end.

With the hook in place, readFindFirstOptions becomes a call to st.options(3, ...). The accepted list is All, GetCount, Ea and MatchCriteria. RC is left out because the shared loop takes it on behalf of every command. The apply lambda sets options.all, casts option.number to std::uint16_t for groupSize, takes matchCriteria directly, and returns 0. The announce lambda prints the notice for GetCount with a value. The function no longer needs the ParsedCommand, so I drop that parameter and update the call in findFirstCommand. The numbers.h include goes too, since the parsing now happens in the shared loop.

Some edges need a look. The cast to 16 bits is only correct if the shared loop parses GetCount as a 16-bit value and rejects out-of-range input as ParseDecimal16 did. Otherwise a large /GETCOUNT would silently wrap, so I need to check what OptionValueForm gives for GetCount. The shared loop also accepts /EXPECTEDRC, which FINDFIRST's own loop did not list. That is probably intended, since it matches the other commands. I should also confirm that the shared loop normalises tokens the same way the old "/" plus keyword rewrite did, because later output may echo those tokens.

Tests should cover several cases. /GETCOUNT=5 prints the notice and uses a group size of 5. /GETCOUNT=abc prints the notice and then fails with the value error. /GETCOUNT with no value prints no notice and gives a syntax error. An unknown option gives a syntax error with no notice. A non-slash entry at index 3 or later is rejected. /RC still sets the expected code, and /ALL and /MATCHCRITERIA still reach the search.